The hospital's name in system settings is stored exactly as typed. Nothing stops control or invisible characters, and nothing limits its length. The name heads every record and chart on a single line, so a long or malformed entry breaks the printout. It should be checked like every other one-line field and capped at 30 Chinese characters or 60 letters.

Right now the settings window's HospitalName item has one column of kind Text, and Text is stored as typed with no refusal. Departments and user names go through NameRefusal, which trims the input and rejects control, direction-changing and invisible characters and too many bytes. OptionalName already lets a field be empty, and its limit is fixed at kMostEntryBytes, which is 200. The hospital name fits OptionalName except for that limit. I'd rather not add a new kind for a single field, so I'm giving SettingsColumn a mostBytes member. When it is 0, refusal() falls back to kMostEntryBytes. The hospital column sets it to a new constant, kMostHospitalNameBytes, which is 60. The comment on OptionalName needs to mention the override.

rowAt prefixes every refusal with "第 %1 行的". That reads oddly for a single-value item, so for HospitalName the field name is used without the row part. The line-field test then needs a 医院 unit at 60 bytes. It should check that exactly 30 Chinese characters save, reach the 备份 table and show "医院名称保存成功！". A longer entry should be refused, and the 备份 table should be included in the unchanged-database comparison.